The alarm-state badge in the receiver control dialog gets its colours, padding and bold weight from a per-widget style sheet that is rebuilt on every alarm change. It should keep the native style like the rest of the dialog. It should still show the alarm's fill and text colours on every theme and palette, with the same spacing and bold text.

Today ShowAlarmState, whenever the label text changes, calls setStyleSheet on alarmLabel_ with a QLabel rule. The rule carries the background and text colours from AlarmColours(alarms.highest), a 3px/12px padding and bold weight. That puts this one widget under the style-sheet engine, which can disagree with how the platform style and the app palette draw everything else. Setting a new sheet on each change also re-polishes the widget. I want the colours to travel through the widget's own QPalette instead: Window gets look.fill and WindowText gets look.text. Because those roles are set on the label itself, they should hold whatever palette the application is using.

Moving off the sheet means three things it did have to happen once, in BuildControls. The label needs setAutoFillBackground(true), or the Window colour never paints. The padding becomes setContentsMargins(12, 3, 12, 3). The bold comes from a copy of the label's font with setBold(true). SetLiveDescription and the text-change guard stay as they are. A test should check that after an alarm change the label's palette Window and WindowText match AlarmColours for that level, that autoFillBackground is on, that the font is bold, and that the label's styleSheet stays empty.